The main-window tests build their program by hand rather than the way the program itself starts. Each suite therefore repeats setup such as loading Qt's French translations, and the tests can drift from what users actually run. The tests should start exactly as the program does. The unused start-up show modes should go away.

Today the fixture's startProgram() builds a Program with std::make_unique, installs a reporter that collects failure texts, calls show() on vrel, then activates the window. startProgram(application, command) does more than that: it sets ProgramStyle, loads the Qt translations, sets the desktop file name, shows the window and processes events. So each test suite adds its own initTestCase() calling loadQtTranslations, and the tests still skip the style and the early building of the static forms' content. The ShowCommand parameter and showAsStarted exist only for a showsAsStarted test. Every caller except the showsAsStarted test passes Normal.

I'll make the fixture call vrel::qt::startProgram(*qApp), which shows the window itself, so the fixture's own show() goes. I'll drop ShowCommand, move loadQtTranslations into the anonymous namespace, and give Program a constructor with no arguments. The per-suite initTestCase() hooks, the showsAsStarted test and the explicit Normal arguments go too, and StaticFormsTest::init should start the program the same way. loadQtTranslations already does nothing if the translator is installed, so starting the program again for each test function is fine. The start-up test should still check that both static forms have their labels before the event loop, and that buildContent() adds none.